When the program is closing while a guide source is being downloaded, the shutdown has to wait until the HTTP transfer finishes or fails on its own. A large or slow guide can hold up the exit for a long time. Refreshing a source can already be cancelled during the import, but not during the download. Closing should be able to cut the download short, and the result should report that it was cancelled rather than calling it a broken transfer.

RefreshGuideSource already takes a `cancelled` callback, but it only reaches the import step. FetchGuide gets the address, validators, temporary folder and user agent, then runs curl_easy_perform to the end. A caller that wants to stop can do nothing until the transfer is over. My plan is to give FetchGuide an optional `const std::function<bool()>&`, defaulted empty so existing callers keep compiling. When it is set, I install a libcurl transfer-info callback that returns nonzero if the function returns true, and I switch progress reporting on with CURLOPT_NOPROGRESS. This is better than a timeout or an extra thread because libcurl calls it often during a transfer, and aborting this way leaves the temporary file and handle cleanup in place.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. I check for it first, ahead of the too-large, cannot-write and other error cases, so it is reported as the new kCancelled status rather than kBroken or kNotConnected. Describe needs a case for it. RefreshGuideSource should pass options.cancelled along and already returns early on any non-fetched status. The UI strings for failures probably need a look too. A test should pin down that a callback that is true from the start gives kCancelled and that its temp file is removed.